The folder chooser dialog opens with no explanation of what the user is meant to do. Its volume list is cramped, and the window is narrow. When the player folder is a "Music" folder, the suggested menu entry name becomes "Lyrafetch Music", which says nothing about which player it is. The dialog should briefly explain its purpose and show several volumes at once. It should also name an entry after the folder that holds a Music folder, so users can tell their pairs apart.

CreateControls builds the entries row, the computer and player boxes, the menu row and the buttons in a QVBoxLayout. It then resizes to 80 average character widths and to sizeHint().height(). Nothing in the dialog tells a new user what it is for. m_pVolumes has no minimum height, so the height it gets depends on the size hint. I'll add a word-wrapped intro label at the top, followed by half a line of spacing. I'll give m_pVolumes a minimum of seven lines of its own font. Then I'll resize to 100 character widths and to minimumSizeHint().height(). With the list's floor set explicitly, the minimum hint gives a predictable starting height. Because playerBox keeps its stretch, making the window taller still gives the list more room. A word-wrapped label affects height-for-width, so the starting height probably needs a look at the new width. The copy dialog in another file gets a matching half-line gap under its folders label, for visual consistency.

In OnPlayerChanged, when the name hasn't been edited and no holder item applies, the name is QFileInfo(player).fileName(). I'll compare that name case-insensitively against "Music". On a match I'll use folder.dir().dirName() instead. A holder item's text still takes precedence. An empty result still falls back to plain "Lyrafetch". A Music folder at a filesystem root may give an empty parent name, so I'd want a test to check that case along with "music" in lowercase. Tests should also pin down that a non-Music folder keeps its own name.